The member that holds the ROM is called `image_` in the name table and in the other tables and dialogs that keep a `rom_t` pointer or reference. Its type is `rom_t`, so the name does not say what it holds. Rename it everywhere so the field's name matches its type and readers stop asking what "image" means.

In `fixed_name_table_t` the constructor stores a pointer to the `rom_t&` it is given as `image_`. Later, `save()` calls `image_->require` over `first_` with `count_ * width_` bytes, and `save_field` writes each encoded field through `image_->write`. Many other classes keep the same thing under the same name: a `rom_t*`, a `const rom_t*`, or an `nes::rom_t&` called `image_`. So the fix is a rename of the member to `rom_` across the project, and the members are private, so nothing outside the classes should depend on the name. I am keeping the constructor parameter named `image` for now. The constructor body still uses that parameter directly for its first `require`. Renaming it too would widen the change without changing what the code means.

Because only the name changes, the calls stay the same: the same checks over the same offsets and widths, and the same writes. I have to update every header and source file together. I still need to grep for any leftover `image_` use so the build does not break. No new test is needed. The existing save and round-trip tests should pass unchanged, which shows that reads and writes still go to the same ROM bytes.